The test dialog double cannot handle a question box that offers a choice of buttons. Tests that reach such a prompt have no way to script which button is picked. They also cannot check what was asked. Both are needed to cover code paths that branch on the user's choice.

The Dialogs interface is gaining a Question call that takes a title, a text and a list of buttons and returns an index. Every implementation has to provide it. Today ScriptedDialogs records each dialog in shown and pops a scripted answer from a per-kind queue, as OpenFile does with openAnswers. I'll follow that pattern. Questions are logged with kind "question" and the buttons joined by '|' in extra. A questionAnswers queue holds button texts rather than indices, so tests read naturally and don't break if the button order changes. RemovingDialogs just returns -1.

An empty queue or an empty answer means the box was closed without a choice, so it returns -1. An answer that matches no button is a mistake in the test script. Instead of returning -1 quietly, I'll call qFatal with the answer and the question text, so the bad script is easy to find. Tests should pin down the recorded entry, the index returned for a matching answer, and the -1 cases.